The maximum-pages field of the spider run only accepts a plain whole number of up to nine digits. People type values like "2.0", "1e1" or "10.", and these are all refused as not a number, so the run ends after the start line. Very large values like "99999999999" are refused too. Any written form of a whole number should be accepted. Values past the int range should be held to the largest possible maximum instead of being rejected.

Right now `maximumPages` matches the text against a pattern that allows optional blanks, an optional plus and one to nine digits, and it returns 0 for anything else. So "2.0", "2e0", "0.3E1" and "10." all get 0. A number of ten or more digits gets 0 as well, even though the user plainly wants "a lot". I want to accept any decimal with an optional fraction and exponent, parse it as a double, and return 0 if it is below one or not whole. Anything at or above INT_MAX is clamped to INT_MAX.

The tricky cases are these. strtod would also accept "inf", "nan" and hex like "0x2", so I check a strict decimal pattern first and only then parse. Past the double range, strtod gives infinity, and that should clamp rather than fail, so the wholeness check only applies to finite values. "2147483647.5" must still be 0, because it is not whole. Lone "." and "e1" must not match. The text is trimmed first, so " 2 " still works. Tests should pin all of these down: zero written as a fraction, negative exponent forms, the INT_MAX boundary and one past it, 1e30, 1e400, inf, nan and hex. I also need to check what a run does with a huge maximum.